TComm publishes some settings (such as buffer sizes and suspend time) as Qt properties, but not the line settings: baud rate, parity, stop bits, data bits and flow control. Code that configures a port through Qt's property system, by name, cannot reach them. All five should be readable and writable by name.

TComm already declares Q_PROPERTY entries for ReadBufSize, WriteBufSize and SuspendTime, and these forward to accessors inherited from TThreadComm. The line parameters have accessors there too, BaudRate/SetBaudRate, Parity/SetParity and the rest. They simply are not published, so setProperty("BaudRate", …) cannot reach the component's state. The fix that fits is to declare five more Q_PROPERTY lines on TComm that map to those same accessors. This keeps the published surface in one place rather than adding wrapper methods. One thing still needs a look: TBaudRate, TParity, TStopBits, TDataBits and TFlowControl must be known to the meta-type system, or QVariant::fromValue won't convert and setProperty will fail.

The test should check two things on a fresh component. A published property should read back the component's default, with DeviceName as "Com2". Setting BaudRate to br128000 through setProperty should return true, and BaudRate() should then report br128000.